The warehouse entry form and the positive-adjustment form each carry their own copy of the save validation and of the voucher printing code. Both copies do the same thing and differ only in the table, id column, one-line question text and form key, or in the voucher type. Any fix must be made twice and the copies can drift apart. I want each form to state only what makes it different, while validation and printed vouchers behave exactly as they do now.

Right now FrmAlmEnt::Validar runs ValidarCabeceraYLineas. It then opens a connection through Datos().Ejecutar to ask IdComprobanteOcupado whether the document id is already taken in "TblEntradas As a" on "a.EntId". Next it asks the one-line confirmation and finally checks that Clave() is "AlmEnt", showing "ACError" if not. FrmAlmPos repeats this step for step with "TblPositivos As a", "a.PosId", its own question and "AlmPos". ImprimirComprobante in both forms fills an ImpresionComprobante from the same header widgets (TxtDoc, CboFin, CboPrg, TxtPro, TxtRep, DtpFch, the saved observation id). Only the type differs, and the positive form also sets tipoAjuste from CboAju.

Both forms derive from VentanaIngreso, which already owns those widgets and ValidarCabeceraYLineas, so that is where the shared code belongs. I will add ValidarDocumento there, taking the table, id column, question and expected key. It uses id_ directly, which is probably what IdDocumento() returns; I should confirm that. The order of the checks must stay the same, and an Ejecutar failure must still mean returning false. I will also add an Impresion(TipoComprobante) builder that fills the common fields. The adjustment type belongs only to the positive form, so the builder must leave a way for that form to add tipoAjuste. If that field gets dropped, its printed voucher quietly loses the adjustment type.

Tests should pin down the behaviour of each step. A header failure, an occupied id, a declined single-line confirmation and a mismatched key must each still stop the save. The printed data for an entry and for a positive adjustment, including tipoAjuste, must match the current output.